d88cut takes one D88 file (and an optional DiskNo. that has no effect), and any other argument list gets the usage text and status 1. Many disk sets are kept as one D88 file per disk, so the user has to run the tool once per file, and nothing stops a damaged copy on a later disk from overwriting a complete file cut from an earlier one. I want `d88cut *.d88` to work. It should look at each named file in turn and keep going past a file that cannot be opened. It should never replace a complete cut file with an incomplete one, and it should make clear which file each message is about.

Today the command line accepts a single D88 file. In the CommandLines test, the arguments "a", "b", "c" produce exit status 1, empty output and the usage text. Inside one run the tool already refuses to let a damaged later image replace a complete earlier copy. The incomplete-run warning names only the image index, through kIncompleteRun and kKeptEarlierCopy ("the complete copy from image %d was kept"). That is enough while there is only one file. Once images come from several files, an index alone no longer says where a copy came from.

The real need is for that "keep the complete copy" memory to span files. If I told users to run the tool once per disk, each run would start fresh. A damaged MUSIC on a later disk would then overwrite the good one from the system disk. So every path goes into a single run, which carries its state across files.

With several files, each file's block of output starts with its path and a colon, and a blank line separates the blocks. I use one heading string for the first file and another with a leading newline for the rest, so no stray blank line appears at the top or bottom. The warnings need file-aware forms. The file name is followed by the D88 path and image in parentheses, and the kept-copy clause names the earlier path and image. The single-file messages stay as they are.

A file that cannot be opened must not end the run. It still gets its heading and an empty block, the open failure goes to stderr with its reason, and the remaining files are still cut. A file with no disk of the game gets the existing "holds no disk of the game" note. Either of these makes the exit status 1, while a clean run over two good files exits 0. DiskNo. needs care: digits after a single d88file are still the ignored disk number, so the old two-argument form keeps working. The help text has to describe the new form and say this. For the "a b c" case, the expected stdout is three headings with empty blocks, the open-failure text goes to stderr, and the status is 1.

The test should build four disk images: the system disk, scenario disk 4, a system disk missing track 30, and an unrelated disk. It should pin three runs. First, system disk then scenario disk, which cuts everything and exits 0. Second, scenario disk, a missing path, then the system disk, which checks that the run keeps going and that headings and blank lines are placed correctly. Third, system disk, the damaged copy, then the unrelated disk, which checks the file-aware warning naming both paths and the per-file note. After every run MUSIC must still equal the complete copy, and MUSIC2 must be present at the end.